Exporting a book always writes its TXT file into the program's own directory. When the program is installed somewhere it cannot write to, every export fails. A re-export whose chapters partly fail silently overwrites a complete earlier file of the same book. Exporting the same book again also asks the site for every chapter anew. Exports should go to the documents folder when the program's directory is not writable. The status should say where the file went and show its full path. A gappy export should never replace a complete file: it should be saved beside it as "<name>（不完整）.txt". Re-exporting the last book should fetch only the chapters not already had.

Today OutputDirectory returns the test's outputDirectory setting or else RunDirectory(), and WriteBook writes the buffer to that directory plus the file name that ExportBook worked out earlier. The final status is one of DoneStatus, PartlyDoneStatus or WriteFailedStatus, and each of them hardcodes "程序目录". CollectChapters builds plain optional addresses for the ChapterFeed, so every chapter is fetched on every export. Nothing looks at what is already on disk before WriteWholeFile replaces it.

For the location, I turn OutputDirectory into a small Destination that also records whether the documents folder was chosen. An explicit outputDirectory still wins. Otherwise I use the program directory if DirectoryWritable says so, then DocumentsDirectory(). If neither works, I fall back to the program directory, so the write fails and the status names the program's place. I could have tried the write and retried somewhere else on failure, but checking first keeps one write path and lets the status name the place up front. I add programDirectory and documentsDirectory overrides to SiteSettings so tests can force each branch. The documents lookup itself belongs to the files module; on Linux it reads XDG_DOCUMENTS_DIR from user-dirs.dirs. The statuses take a place text (ProgramPlace or DocumentsPlace), and SetStatusTip shows report.path converted with Utf8ToGbk.

To protect a complete file, I don't trust the file name alone. HoldsWholeBook reads the existing file and accepts it only if it starts with the name followed by "\r\n\r\n" and contains no chapterFailed placeholder. That way an earlier gappy file, or an unrelated file, can still be replaced. Only when this export has failed chapters and the existing file is whole do I switch to BookFileName of the name plus incompleteMark. I then set besideComplete and report it with BesideCompleteStatus, which names the new file. File naming therefore moves into WriteBook. ExportBook keeps only the early check that the plain name yields a file name. I should check that adding the mark cannot make BookFileName fail, because I dereference the result.

For re-fetching, BookMemory holds the address of the last book page and a map from chapter address to cleaned text. ExportBook resets it whenever the address differs, so only one book is kept. ChapterSources attaches a known text to each site chapter that the map has, and the ChapterFeed has to accept these sources and return a known text without asking the site. That needs a look in the feed itself. A text is stored only when event.text is present, so a failed chapter is asked for again next time. fetchedChapters counts sources that have an address but no known text, so callers can report how much actually went to the site. Entries that would leave the site have no address and are never stored.

Around this, the header gains the new report fields, BookMemory and the extra parameter, which defaults to nullptr so existing callers are unaffected. The phrases gain incompleteMark, the place texts and OutcomeCell for the results table. The callers in the window should pass a long-lived memory, which I still need to wire up.

Tests should cover:
- With an unwritable program directory, the book lands in the overridden documents directory and inDocuments is set.
- A run with a failed chapter over a whole file writes "<name>（不完整）.txt" and leaves the original untouched.
- A run with a failed chapter over a file that already holds a placeholder overwrites it.
- A second export of the same address fetches only the chapters that failed before, and fetchedChapters matches.
- Exporting a different book clears the memory.